When a received CAPI message's length field claims more bytes than libcapi20 actually delivered, the handler reads past the buffer the message arrived in. Today it trusts lengths up to about 4 KB, but libcapi20's receive buffer for a registration is often smaller. A DATA_B3_IND's data pointer is also followed without checking where it points. Tracing, decoding and data delivery should only ever read bytes that lie inside the receive buffer for that registration, however the message's own length fields are filled in. An oversized message must still be traced, decoded and answered as far as that buffer allows.

Right now every received message goes through a local ReceivedLength that reads the 16-bit length field and caps it at kMaxReceived, 4094. Its comment assumes a 4096-byte frame buffer. GetMessage uses that length for TraceMessage, and GetAndDispatch uses it to build the IcaInMessage it decodes. In HandleIndication, a DATA_B3_IND's block is taken from in.Data64 and handed to OnDataB3 with the length the message states, and nothing checks it.

The 4094 assumption is wrong. libcapi20 sizes each receive buffer from the block size the application registered with: 128 bytes more than a block, but never below 2048. At a block size of 256 that is 2048 bytes. So a message claiming 4000 bytes lets the tracer and the decoder run up to roughly 2 KB past its buffer, into the next buffer or past the end of the allocation. The same is true for a data block that libcapi20 places behind a message whose length field is inflated. No fixed constant can be correct here, because the bound depends on each registration. I will compute it where we register. I convert MaxB3DataBlockSize to an unsigned block size once, hand that same value to capi20_register, and store ReceiveBufferSize(blockSize) in a per-application ReceiveBufferBytes member. The member defaults to 2048, which is the minimum, so nothing ever runs unbounded before registration. The shared ReceivedLength then takes the buffer size and clamps the length to it. It returns 0 for a null message or for a buffer smaller than the length field itself.

For DATA_B3_IND, clamping the length alone is not enough, because the block pointer comes from the message. I accept it only if it lies in the range from LastMessage up to, but not including, LastMessage + ReceiveBufferBytes. In that case I cut the length down to what remains of the buffer from that point. Otherwise I set data to null, so OnDataB3 is skipped. I do not reject the indication entirely: the block must still be handed back afterwards, or libcapi20 runs out of receive buffers. A block that lies partly inside the buffer still delivers the part that was really received.

To test this, the simulator needs a way to send a message whose length field lies about its size, with the frame still carrying only the real bytes. SendInd gets an optional claimed length, and a "longind ID CMD CLAIM [HEX...]" command uses it, rejecting any CLAIM outside 1..65535.

The test fills each receive buffer first with a marker INFO_IND, then sends INFO_INDs that claim 4000 bytes. It sends more probes than libcapi20 has buffers, so the last buffer, at the end of the allocation, is covered too. The trace must never show a neighbouring buffer's marker, and the simulator must report no violations. With the call connected, it also sends a CONNECT_IND whose called number ends exactly at the last byte of the buffer, and a DATA_B3_IND claiming 2000 bytes, of which only the first 48 bytes of the block lie inside the buffer. The test should check that exactly those bytes arrive and that the block is still answered.